The special handling of CHAR in the translator is being withdrawn. A bare CHAR type renders as the odd "Mchar ", and CHAR is treated both as a plain column name and as a function that becomes chr. The tests should stop requiring any of this, while the other names keep working.

Today the tests require three things of CHAR. A column called char is quoted as "char". The call CHAR(65) becomes chr(65). A bare CHAR in a type position is read as a type name of its own and comes out as "Mchar ", with a trailing space. That last output is clearly not a usable type name. All three behaviours come from treating CHAR as a special word in several places, and that special reading is going away. So the tests must no longer assert them, or they would hold the old behaviour in place. What CHAR turns into after this still needs a look in the grammar before I write any new expectation for it.

In the identifier test I keep everything else in the case. str, stuff, substring, getdate and cast must still be read as plain names and quoted. getdate must still work in the WHERE clause. In the type test only the bare CHAR entry goes. datetime2(7) stays as it is, and so do the "Not implemented yet" messages for smalldatetime, binary and timestamp.